Our test helpers can create a temporary directory and files in it, but they cannot create a named pipe. They also offer nothing that feeds bytes through one. Tests that need the checker to read its input from a pipe rather than a regular file have no good way to set that up. A naive writer blocks until a reader shows up, or until one drains the pipe. If the reader never comes, or leaves early, the suite hangs or the test process dies on SIGPIPE. I want pipe input to be easy to set up, and a reader that misbehaves should surface as an ordinary test result.

TempDir already has a helper that writes a named file into the directory and turns any failure into a non-fatal test failure. Creating a pipe should follow the same pattern. I'll add a `fifo(name)` method that calls `mkfifo` with mode 0644 and returns the path. If the directory was never made, or `mkfifo` fails, it reports the cause through `ADD_FAILURE` with `strerror`. A test can then check the message for an existing name, where it should read "File exists".

The real difficulty is the writer. A plain blocking `open` with `O_WRONLY` on a FIFO waits for a reader. A blocking `write` waits for room once the pipe buffer fills, and the tests push 100,000 bytes, which is more than a pipe holds. So the writing has to happen on its own thread. That thread must also be stoppable: a thread stuck in a blocking `open` can be neither joined nor given up on cleanly.

I'll use a `std::jthread` and its stop token, and keep every call non-blocking. The open uses `O_NONBLOCK`, which fails with ENXIO while there is no reader. I retry every millisecond and give up once stop is requested. Writes that hit EAGAIN wait on `poll` for POLLOUT with a 10 ms timeout, so the stop request is rechecked often. Once stop has been requested, EAGAIN falls through to the break. EINTR is retried, and any other error, such as EPIPE from a reader that left, ends the loop.

I could ignore SIGPIPE for the whole process instead, but that changes behaviour for every other test. So I block SIGPIPE only in the writer thread with `pthread_sigmask`. Because the signal from a failed write is aimed at that thread, it stays pending there. After the close, a zero-wait `sigtimedwait` takes it so it never reaches the process. The result goes into a `std::atomic<bool>` read by `finish()`, which requests stop, joins the thread and returns whether every byte went out. That member must be declared before the thread, so that it is initialised before the thread starts writing to it.

Each test should pin down one behaviour. The first checks that the pipe exists at the expected path and that a second attempt reports "File exists". The second checks that a reader using an ordinary blocking open gets all 100,000 bytes and that `finish()` returns true. The third checks that with no reader, `finish()` returns false without hanging. The third also has a reader take one byte and close, and expects `finish()` to return false with the process still alive. The header also needs the extra system and standard includes. The checker runner is gaining a timeout at the same time, probably so that a checker stuck on a pipe cannot stall the suite either.